Tests cannot tell how much of the screen gets redrawn between keystrokes, so needless full clears and repaints go unnoticed. Typed non-ASCII characters also cannot be turned back into code page 437 bytes. I want both measurable and convertible, so redraw behaviour and international input can be tested.

The screen module keeps an 80×25 buffer of code page 437 bytes and attributes. It can map a byte to Unicode, but not the other way. It also records nothing about how much drawing happens. I will keep a running count of cells written. WriteChar adds one for each visible character, and \r, \n, \b and the bell add nothing. ClrScr adds ScreenRows × ScreenCols, because it repaints every cell. The headless back end can then note the count at each key read, so a test can see what each keystroke cost. I count rather than diff screen snapshots because a diff misses a screen that is cleared and redrawn identically, and that repaint is exactly what I want to catch.

The reverse mapping, UnicodeToCp437, returns -1 when a character has no code page 437 form, so callers can drop it. It sits beside Cp437ToUnicode and should be its inverse. Tests should pin down that ClrScr adds exactly one screen, that \r, \n, \b and the bell add nothing, and that the conversion round-trips. For bytes whose Unicode form may be ambiguous, such as 0, I still need to check how they should behave.